The three registry factories, for VOB tags, VOB objects and regions, each carry their own copy of the same cache handling: emptying, binding, unbinding, putting an entry in place of an old key, and exposing the cache. The copies differ only in the cache key type and a little parsing. A fix made to one copy is easy to miss in the others, and adding another kind of registry entry means writing it all again. I want that handling written once and shared by all three, with each kind's current caching behaviour kept exactly as it is.

Each factory currently derives straight from RVL_RgyFactory and declares its own make_empty, bind, unbind, put and cache(), plus a private cache_. make_empty clears the cache and calls set_needs_loading, and bind forwards to put with an empty old key; both are the same in all three. Only put and unbind differ. The tag factory unbinds old_key from the cache directly and binds the new tag under tag.key(). The object factory reads its key as a UUID through ObjectKey, and it skips the cache when that read fails, both in put and in unbind. The region factory is probably shaped like the tag factory, but I will check its body before I merge it.

The spread comes down to two things: the cache's key type and how key text becomes that key. I will put the shared code in one class template over Key, Cache and Entry that sits between RVL_RgyFactory and the three factories. It builds the entry with Entry::make, unbinds old_key when it is non-empty, and binds under a key converted from entry.key(). I will do the conversion with an overloaded helper instead of a trait or a virtual hook. The GCL_String overload copies the text and always succeeds. The RVL_Uuid overload is what ObjectKey does today. That keeps the rule in one small place, and each derived class only picks its template arguments. The tag factory still overrides text() for the default region. The base constructor is inherited with the access it has in RVL_RgyFactory, whatever the protected section says, so each factory's constructor passes its kind as before.

Edge cases. For tags and regions, put now reaches the cache through unbind instead of calling cache_.Unbind directly. Because the string conversion always succeeds, the result is the same. For objects, a UUID that does not read still returns the built entry but leaves the cache untouched, and unbinding that text does nothing. That matches the current behaviour, and I keep it deliberately. Since the member definitions live in the source file, I must explicitly instantiate the template for the three combinations, or the code will not link. Any other caller of ObjectKey will need a look once it is renamed.

Tests should check the following. For tag and region factories, put with an old key removes the old binding and binds the new key. bind behaves like put with no old key. make_empty empties the cache and sets the factory to need loading again. For the object factory, an entry whose key is not a readable UUID is returned but never cached, and unbinding such text leaves the cache as it was.